In the fake Windows layer used by the launcher tests, asking when a process ends and with what exit code can give the wrong answer for a handle that came from OpenProcess. The lookup first tries the handle as one the launcher got when it started a process, and only then falls back to the process id the handle was opened for. An opened handle should always be judged by the process it names, whether the launcher started it or it is another process after a hand-over. Separately, the network path call's "buffer too small" code should come from the shared value rather than a private copy.

Today ProcessFate starts by calling FindProcess on the handle, treating it as a handle the launcher got from starting a process. Only when that finds nothing and the handle is in OpenedProcesses does it map the handle to a process id, look for a started process with that id through FindStartedById, and failing that look in state.otherProcesses. So a handle in the opened table is first checked as a start handle. If FindProcess ever matches such a handle, the installer's timing and exit code are returned even though the handle was opened for some other id. The branches are also nested so that the installer fate and the other-process fate are written in two far-apart places, which makes the priority hard to read.

I want the kind of handle to decide the lookup. If the handle is in OpenedProcesses, I use only its recorded id: FindStartedById first, then otherProcesses. Otherwise I treat it as a start handle through FindProcess alone. A started match gives startedAtMs plus installerRunsForMs, or Never when installerRunsForMs is Never, and installerExitCode. The other-process path is reached only for opened handles, since a start handle has no id to look up there, so I point the iterator at end() in that case and return false. A handle in neither table still returns false, as before. I considered just swapping the order of the existing checks, but reading the opened flag once and picking the lookup from it is clearer. I also extend the comment to say which handles are accepted.

In WNetGetUniversalNameW the too-small-buffer path returns a file-local ErrorMoreDataNetwork. I drop that and return the shared ErrorMoreData, cast to DWORD because its declared type may not be DWORD; that is worth checking where it is defined. I should also confirm the two have the same value so callers see the same code, and that nothing else in the file uses the removed constant.

A test should open a handle by the id of a process the launcher started and check that it gets the installer's end time and exit code. It should open a handle for an id in otherProcesses after a hand-over and check that it gets that process's values. A start handle should keep working, and an unknown handle should return false. The network call with a short buffer should report the needed size and the more-data code.